When a change typed into the main window cannot be saved, for example because another program holds the directory file, the member is stuck. Every navigator move fails again with the same error, and there is no way to drop the edit. Esc does nothing.

Opening the family or individual update dialog while an edit is pending can also lose the dialog's change. The older pending edit gets saved over it the next time the window moves.

The delete confirmation doesn't say which family is going, and pressing Enter should never delete.

Wanted: a way out of unsaveable edits, a discard on Esc after confirming, dialogs that keep their own saved change, and a clearer delete prompt.

Today PostPendingEdits is a single guarded attempt at m_browser.postPendingEdits(). On failure it shows the error and returns false, with the rows still in edit state. Nothing offers an alternative, so a member whose table is refusing writes hits the same error on every move. FormClose has its own follow-up question about closing without saving. That path needs a bare attempt with no second question, so I split the attempt out as a private TrySavingPendingEdits and keep FormClose on it.

PostPendingEdits itself becomes the move-time version. It tries once, and if that fails it asks through Prompts::choose with two choices, "Keep editing" and "Discard the change". Keep editing is the default, which choose also uses for Escape or an unanswered box, so the cautious path costs nothing. Discard calls m_browser.cancelPendingEdits() and returns true so the move proceeds.

I wire this into the navigator through setBeforeMove. RecordNavigator calls it only for the movement buttons, so delete and refresh aren't affected. I considered putting the discard choice inside guarded or inside the navigator, but the window knows about both cursors, tbInd and tbFam, and the navigator only knows one.

The update dialogs save through a cursor of their own. If a phone number is still pending here, the dialog's saved value is overwritten when the window next moves and the stale row posts. So UpdateAddressButtonClick and UpdateIndButtonClick must post pending edits first and bail out if the member keeps editing.

Esc goes into a keyPressEvent override that handles it only while a directory is open. DiscardPendingEdits fetches m_browser.pendingChanges(). If that is empty it does nothing; otherwise it shows confirmDiscard, which lists the changes as informative text, and cancels only on Discard. Other keys fall through to QMainWindow. One thing to check is whether child editors consume Esc before the window sees it; probably they don't. For deletion I pass a detail closure naming the family through VorelName and saying its members stay in the directory. The navigator now defaults the delete prompt to Cancel.

Tests should pin two things. First, after typing a phone number and opening the address dialog, the dialog's cursor sees the typed value already saved, and its own write survives a later move with no prompts asked. Second, with another connection holding BEGIN IMMEDIATE, a Next move produces the error followed by "Your change could not be saved." and leaves the edit in place when unanswered. Discard and Esc should then drop the change. The existing delete test should check that the informative text names the family.